On Linux under Wine, the app today knows nothing about Wine prefixes. When a user presses a simulator button such as FS 2004, the folder chooser opens without suggesting anything. The user has to dig through a hidden folder like ~/.wine/drive_c/Program Files (x86)/... by hand, and the drives list does not show the prefix's C: drive at all. I want the app to look for Wine prefixes and installed simulators when it starts, and to show each prefix's drive C in the drives lists. The chooser should open with the found simulator already selected and OK ready. Nothing should be saved until the user confirms.

At the moment Tutil::FormActivate switches to the first tab, loads the zip DLLs and restores the last simulator choice. It never looks outside the program folder. run_chooser only sets the Form2 caption and enables the tree before calling exec, so the chooser always starts from whatever folder was selected last. TForm2 has a static is_simulator_root that takes a QString and checks for the six folders every root holds (aircraft, gauges, sound, effects, modules, flights). Nothing calls it except the path-change slot that turns OK on.

The fix is a search done once per start, inside FormActivate, and only in the usual places rather than a walk of the whole home directory. I read the Wine prefixes from the process environment, which means HOME and WINEPREFIX. From those prefixes I find the simulator roots and keep both results in shared_ so the chooser can reuse them. Each prefix's drive_c becomes an extra drive in LsFilelistView_util and in Form2's LsDirTree1, with a caption like "C: of ~/.wine". The Ui interface's run_chooser then takes found_roots, and TForm2 gains offer_simulators. That method puts the found roots at the top of the tree as shortcuts, each named after its last folder plus the prefix caption when the root sits under that prefix's drive_c. It selects the first one, which makes the path-change slot enable OK. The root check moves out to take a std::string, because the finder needs the same test and should not depend on a dialog class. The slot keeps calling it with the converted folder.

I could instead have set the tree's selected folder directly in run_chooser. Shortcuts are better: they let a user with several prefixes, or a native copy as well, see every candidate at once, and they keep the long path out of the caption while it stays available as the tip. Offering an empty list must leave the previous choice alone rather than clear it. That way a user with nothing found still gets the old behaviour. Stripping the trailing separator has to stop at size one so that "/" survives. A root outside every prefix keeps its full path as its caption.

Other files change too. RecordingUi gets the new run_chooser parameter and records the found roots per call. Tutil's declaration and the Ui interface comment need updating, and the callers of run_chooser probably need to pass the roots for the simulator being chosen. That last point is worth checking in the browse handlers.

Tests should pin down the behaviour from start to finish. Right now the startup tests build StartOptions with brace initialisation. Once the tests need to set only these fields, I'll switch them to a small options helper so they stay readable. A scope object sets HOME to a temporary folder, unsets WINEPREFIX, and puts both back afterwards, so a developer's real prefix can't leak in.

The fixture builds a home containing .wine/system.reg and a Flight Simulator 9 folder with fs9.exe. The startup test then checks several things: exactly one prefix is found, the last drive in the file list reads "C: of ~/.wine" and points at drive_c/, and clicking fs2004x opens the chooser on the simulator with OK enabled. Inside the modal, the ini key main_path/fs_path_2004 should still hold its default value. Only after OK is clicked should it hold the root with a separator at the end, and no messages should appear. A chooser test covers the captions, the order, the first entry being current, and an empty offer restoring "/" at the top of the tree while keeping the earlier selection.